The unpaid-stays report shows only the lodging charge in its Total column and summary. For an unpaid stay, Total should be the full bill the payment is weighed against: lodging plus consumption and service, less the discount. The history listing should keep showing the lodging total.

In executa, the query selects h.* with the room and guest names, and the report's Total column and summary sum h.total. For the unpaid listing that figure is only the lodging. The settlement row (quit) already holds valordevido, which is what the closing charged, so comparing vlpago against h.total understates the bill. I want a single computed column that picks h.total when Historico is set and quit.valordevido otherwise. I name it valortotal so it does not collide with the total that h.* already brings. The layout's column and the qrTotal sum both need to switch to valortotal.

The quit alias is probably joined only in the !Historico branch, so the expression must reference it only in that case. That is why the choice is made when the select is built, with arg. A test should close a stay short of its bill and check that the row ends with vlpago 1400,00 and total 1509,00. The summary line should carry the same sums.